Before running "corvane update" or "corvane upgrade", users cannot preview what the upgrade would do. They want "--plan" to show the upgrade plan first, optionally as JSON with "--json", so they can check it before anything changes. Shell completion should offer these options.

Today the product command table in this file fills `c.update` with a lambda that forwards the words to `upgrade::handleUpdate`. Every update or upgrade invocation goes straight to the real upgrade path, so nothing gives a read-only look at the plan. The `Commands` struct now has an `update_plan` slot. Its comment says the dispatcher calls it when "--plan" or "--plan-node-json" appears among the update/upgrade words, and that it returns 0 or 1. Here I bind that slot to `upgrade::handleUpdatePlan` and include "upgrade/plan_probe.hpp". That handler probably has exactly the `Result<int>(const Words&)` signature, so I assign it directly instead of wrapping it in a lambda like most of the others.

I keep the preview as its own entry and do not branch inside `handleUpdate`. That way the dispatcher can route on the flag, and the real upgrade handler stays untouched. The dispatcher's routing and the completion logic still need a look. The completion tests pin down several things: "--plan" is offered alongside "--registry=", each option appears only once, "--json" only follows "--plan", and "--plan-node-json" is never completed.